The polyline helper exists twice: once inside the wing art code and once as a private copy in the Ulmira stage drawing code. Both copies dereference the first point without checking, so an empty list is undefined behaviour. The stage should use the wing art's single helper, and an empty list should add nothing to the path.

Today `addPolyline` sits in the anonymous namespace of the wing art file. It takes a `Points` list and a `mirrored` flag, starts a sub-path at the first point passed through `placed`, and then draws a line to each later point. The stage source keeps its own unmirrored copy, which takes an initializer list of points. Both versions read `*points.begin()` with no size check, so an empty list is undefined behaviour. I want one definition. I move it out of the anonymous namespace so it has external linkage, and I declare it in the wing art header with `mirrored` defaulting to false. That lets the stage's existing two-argument calls keep working after a using-declaration of `CorvaneUlmiraArt::addPolyline`. I need to confirm that namespace name against the header's enclosing namespace.

I also add an early return when `points.size() == 0`, so an empty list leaves the path unchanged. The header comment states this. `addPolylines` stays in the anonymous namespace and now calls the function defined after it, which works because of the header declaration, assuming the header is included in this file. The header also needs `<initializer_list>`. Tests should pin down three things: an empty list leaves the path empty; a non-mirrored call gives exactly the points given; and a mirrored call maps x to 800 − x.